Rasterizing brush strokes into a local-effect mask is slow. Each stamp runs through the general 2-D canvas: saving and restoring state, a transform, clipping to the tip as an image mask, and a fill. A stroke lays down many stamps, so this per-stamp cost adds up. Because all the work goes into one shared canvas, it cannot be spread across cores. The output is also a full colour canvas when only coverage matters. Strokes should rasterize much faster and use all cores. The pixels must still match today's tip orientation, geometry and levels to within rounding.

Today `tipClip` inverts the tip bytes into a `graphics::Mask`, and `stampBrush` draws each stamp through the library. It saves the state, translates to the centre, rotates by the angle, clips to the mask over the square (-d/2, -d/2, d, d), sets a normal or clear blend mode, and fills. There is one shortcut. When `hasEmptyBorder` finds no coverage in the outer two samples of the tip and the diameter is at least `kDirectPaintFrom`, it calls `fillClip` instead of filling the square. That helps only large stamps with empty-border tips. The fixed per-stamp overhead stays, and nothing can be parallelised because every stamp draws into one canvas.

I want to stamp directly into one byte of coverage per pixel, with rows stored top first and addressed in the mask's y-up frame, so row `height - 1 - y` holds y. `stampBrush` takes `firstRow`/`endRow`. Each pixel depends only on its own previous value and the stamp, so separate bands of rows can be stamped on different cores and give the same canvas. I could keep the library and give each thread its own canvas, but then I would still pay the clip and state cost per stamp and have to merge the results. Once the span-limited loop below exists, the empty-border shortcut and `kDirectPaintFrom` no longer earn their place, so they go.

The rasterizer precomputes the tip as float coverage along with a reach. The reach is the farthest covered sample centre from the tip centre plus 1.5 samples, because bilinear sampling extends up to √2 samples past covered ones. For each row, the span is clipped three ways: by the rotated square grown half a pixel (solving |a·dx + b| ≤ h for both axes), by a chord of the tip-reach circle, and by the canvas. Inside the span I step the square-frame point and the tip sample position linearly in floats. I sample bilinearly with positions clamped to the tip so edge samples repeat, and multiply by clamped linear ramps for the square's antialiased edges. Then I apply source-over white, or removal in proportion to coverage, using rounded /255 arithmetic. Runs of eight bytes that are already settled are skipped: all 255 when painting, all 0 when erasing.

The edge cases are these. A tip of the wrong size does nothing. So do a non-finite centre or angle and a diameter outside (0, 1e7). Bounds are clamped to [-1, limit + 1] before conversion to int so distant stamps do not overflow. In `spanWithin`, a near-zero coefficient gives either everything or an empty span. The last tip cell is entered from its left or lower sample, so `p[kTipSide + 1]` stays inside the tip. Interpolated coverage is clamped at zero. Pixels with no coverage are written unchanged, so the loop needs no test.

Beyond this function, the header needs the new tip and canvas types and the new signature. `rasterizeStrokes` should return the coverage canvas and split rows into bands across cores. Every caller that consumed the old `graphics::Canvas` or its raster probably needs adapting, and the helpers that read alpha out of a raster should read the canvas instead.

The test should stamp the same sequence both ways for several generated shapes. One path uses the library: translate, rotate, clip to the inverted tip, fill the square, with clear for erasing. The other uses the new function over rows 0 to 200 on a 300×200 canvas. The sequence should vary diameter and angle, run some stamps off the canvas edges, and erase every fifth stamp. The test pins down that orientation, geometry and levels agree within rounding. A separate check should confirm that stamping band by band gives the same bytes as one pass.